Reading the voucher files and the voucher list spends too much time on amount fields. Every amount, even a plain "1980" or "-12.5", goes through the full lenient clean-up, and the callers must hand over a separate owned string for each field. Opening a large data folder should be faster. Amounts should be readable straight from a slice of the line, and every amount must come out exactly as it does now, including the odd or malformed ones.

Today `LenientStrToCurr` builds a lenient work text with `LenientWorkText(text, true)` and passes it to `TryStrToCurr`. `TryStrToCurr` trims a `QString` copy and then scans it. The parsers being reworked to walk lines as `QStringView` slices would have to call `toString()` on every amount just to get in. Nearly all amounts in the files are plain decimals, so for them the work-text step and the copies are pure overhead.

I'll add a strict fast path that reads a view directly. It accepts an optional leading '-', one to 14 integer digits, and optionally a '.' followed by one to four fraction digits, with nothing else. It pads the fraction to four places and scales by `kMoneyScale`. Anything outside that shape falls back to the existing lenient route, so leading '+', whitespace, "12.", grouping and more than four decimals keep their current rounding and behaviour. Capping the integer digits at 14 keeps the multiplication well away from overflow. With four or fewer fraction digits, no rounding is ever needed. `TryStrToCurr` itself moves to `QStringView` and trims the view, so `StrictMoney` can pass slices straight in. A `QString` overload of `LenientStrToCurr` stays and forwards to the view version, which probably keeps existing callers compiling unchanged. The header declarations change to match.

A test should check that the fast path and the old route agree on plain values such as "0", "-0", "1500", "-12.5" and "0.0001". It should also cover 14- and 15-digit integers, five-decimal inputs that round, and the fallback cases "+5", " 7 " and "1.", comparing each result to what the lenient route gives.